Tests that check grids of cell texts, such as probability tables, are hard to write and read: each expected table has to be assembled row by row by hand. The test helpers need a compact way to state a whole table inline, so that expectations stay short and readable.

The shared test helper header in namespace vadazaz::testing already offers compact builders such as problemOf, which turns a child-state count and a short string into a Problem with named child and parent states. There is no matching shorthand for a table of cell texts. A test that compares a grid, probably the rendered probability table of a Problem, therefore has to build a list of string lists one row at a time, and that buries the expected values.

I'll add a small inline helper beside problemOf. It splits the text on "|" into rows and each row on ";" into cells, giving a QList<QStringList>, so "90;10|10;90" reads like the table it describes. That means including QList and QStringList. QString::split keeps empty parts by default, so an empty string gives one row with one empty cell, and trailing separators add empty cells, which is fine for test input. Cell text cannot itself contain "|" or ";". A quick check worth pinning down is that two-by-two input gives two rows of two cells in order.